Decoding spends too much time setting up each block. When the reader's table is built, every slot belonging to a match code works out the distance code that follows it from scratch. Yet the outcome depends only on the match code's length and the bits after it, so the same work repeats across every match code of that length. With many short blocks this setup cost shows. Block setup should do that work once per code length. On x86-64 Linux builds with GCC, the hot symbol loop should also benefit from BMI2 where the processor has it. Output must stay byte-for-byte identical, including with two decoding threads.

Today buildReaderTable walks the symbol table code by code. A literal fills its `slots >> codeBits` slots with one word. For a match, each slot calls stepInSlot(i, codeBits). It then builds a word that combines the match length with the distance base, extra and total bit count, or falls back to slowReaderSlot(entry) when the step is zero, meaning the distance code does not end inside the slot. The distance part of that word never depends on the match length, only on the code length and the bits after the code. Every match code of the same length therefore repeats the same stepInSlot calls.

My plan is to keep a table of distance words for each code length, indexed by the bits following the code. A match fills its slots from that table and adds its length, shifted into the upper half, to each nonzero word. All lengths fit in one array. The words for length L sit at offset 2^(symbolTableBits − L) − 1 and there are 2^(symbolTableBits − L) of them, so lengths from symbolTableBits down to zero need (2 << symbolTableBits) − 1 entries in total. A 32-bit mask marks which lengths are filled, and a static_assert guards that there is a bit for each length. Tables are filled lazily, since most blocks use only a few code lengths.

The mask must be cleared at the start of every buildReaderTable, because the distance code changes from block to block. Both the array and the mask need DECODER_STATE like the other per-decoder state, so that two decoding threads do not share them. I am assuming two things that still need a check. First, that stepInSlot gives the same answer for a slot's offset within its code as for the full slot index. The slots of a code are contiguous, so it probably only reads the low bits. Second, that a real step never packs to a zero word, since I use zero as the "slow" marker.

Combining by addition relies on the distance word having nothing in the length field. The old code made the same assumption when it OR-ed the length with the step base, so keeping the words length-free is enough. The edge case is a single-value code of zero bits. It takes all 2048 slots at the very end of the array, which is also where the bounds are tightest.

Separately, decodeBlockSymbols shifts by register amounts all the time. With BMI2 those shifts take one step and leave the flags alone. I can get that without a runtime check of my own by using GCC's target_clones with "bmi2" and "default", and letting the loader pick a version. I limit it to x86-64 ELF builds on GCC and not clang, because the attribute needs ifunc support. The setup program's decoder stays plain; it is probably built under other conditions anyway. I want a comment to say so. The return type also moves onto its own line so the attribute reads cleanly.

The test should pin down the new edge. I will add a block to the two-thread hand-made shapes whose only symbol is one match in single-value form, with a real two-entry distance code. Every reader slot then holds that match and reads its distance from the zero-length word table. I will write 3000 matches of length 256 with alternating distances and check that the output equals the single-thread result.